The XelisV3 nonce scan computes one hash at a time on a single scratchpad. The memory-bound mix step waits on L2 loads chosen by its own running value, so the core sits idle most of the time and the hash rate per thread is well below what the hardware allows. Each miner thread should compute several independent hashes together so that their load latencies overlap. The scan must still report exactly the shares that one-at-a-time hashing would find, in nonce order, and count only hashes it finished. Benchmarks should show the scan's real rate.

Today xelisv3_mix_scratchpad runs both passes on one pad. Each step loads A from F at half_index(E), then B from S at an index that depends on A, then takes the operation and writes. The next step's E depends on the result, so nothing can be fetched early. The loads come from L2, so the chain of two dependent loads sets the step time, and the ALU stays idle. The scan loop in xelisv3_scan_nonces calls xelisv3_hash once per nonce, so nothing hides that latency.

The fix that fits is to mix several pads in lock step. Each pad's running value is independent, and the position m, the step i and the pass p depend only on the step count, so they are shared. I'll put the mix body in a template on the lane count, mix_pass<n>, with the per-pass inputs a and f kept per lane in a small mix_state. The single-pad entry point becomes mix_pass<1>, which keeps a single code path. Within a step I issue all lanes' loads first, then all mix_op calls, then the tails. That way a mispredicted data-dependent operation in one lane can't stall the other lanes' loads. For the same reason I'll replace the branchy `? S[i1] : F[i1]` with an offset computed from bit 58 of mix_b(t). The result is identical and there's no coin-toss branch. I'll copy w and E into locals inside the pass, because the pad stores are uint64_t and would otherwise force reloads of the state's fields after every store. Two loads written as S[...] and F[...] now index off w directly. I need to check that B's index, formerly ~(ror64(E,m)^A), is the same as ~ror64(E,m)^A. It is, since complementing one operand of an XOR complements the result.

Lanes are kept at 2 through xelisv3_lanes in the header. The scratch area has to hold that many pads next to the 256-byte header in the 2 MiB block, so a static_assert against thread_stage_scratch_bytes minus thread_stage_header_bytes guards this. I'll also add a hash_lanes entry to the build table so that tests and benchmarks can call the lane form directly. That means every build probably needs its table entry filled in, which still needs a check.

In the scan, lane 0 uses st->hash_input and the other lanes use stack copies that differ only in the nonce. Lane l hashes nonce + l. Hits are checked and reported in lane order, so the report order matches nonce order. The existing loop checked shutting_down before starting and after each hash. I'll fold both flags into one stop_requested check before each round and again between the two mix passes. If a stop arrives mid-round, the half-mixed pads are dropped and nothing is counted, so hash_count and hashes_done always move in whole multiples of the lane count. A flag that is already set still returns at once with zero done. Nonce wraparound is plain uint32_t addition, as before.

Tests should pin down three things. First, hash_lanes must match the known answers lane by lane. Second, on random inputs that differ only in the nonce byte at offset 40, each lane must equal the generic build's single hash. Third, a scan against a target that one hash in two meets must report exactly the nonces that replaying from the same start draw with one-at-a-time hashing finds, in order. That same test checks done % lanes == 0 and that hash_count equals done.

The benchmark should measure what the scan actually does. It should time hash_lanes over consecutive nonces on one thread and on one thread per CPU, using real time, because lanes share the L2 that other threads also use. The old single-hash rate stays under a separate name for comparison.